Today, saving the system information report leaves the export dialog looking hung. The bar jumps to the end in a few large steps while the report queries the controller hundreds of times, and nothing is painted in between. The dialog should show progress as the report is written, with the status naming the section under way, so users see it is working. While the file is being written, the user must not be able to close the dialog, press Escape or Exit, or start a second save. Afterwards the dialog should behave as before.

Today the report runs entirely inside the save click. The dialog paints its status label and progress bar at once through setStatus and setProgress, and the comment there says this keeps progress visible "without letting other work run in between". The progress bar maximum is currently 6 + 2 for a save with six logs. So the report itself probably counts as a single step, and the bar sits still for however long the controller queries take. Each query is a network round trip, and there are hundreds of them. That is why the window looks frozen.

The report class is getting two signals. sectionStarted carries the index and heading of each step, which is the header with the overview and then every section. queried fires after every controller query, and sectionCount() gives the number of report steps. I connect both in the dialog's constructor. onReportSection sets the status to "Writing file '<name>' ... <heading>" and sets the progress to index + 1. keepPainting calls QCoreApplication::processEvents, throttled by a QElapsedTimer so it runs at most once per PaintIntervalMs, which is 40 ms. A section start resets the clock, so each heading is painted right away. The maximum becomes sectionCount() plus the logs plus one, so the bar still ends at its maximum when the write finishes.

I could move the report to a worker thread instead. But the report talks to the IOManager and shows message boxes from the GUI thread, so that would be a much larger change. Letting the event loop run in bounded slices is the smaller step. Its cost is reentrancy: once events run, the user can click Save or Exit again, press Escape, or close the window in the middle of the export.

To prevent that, setControlsEnabled turns off the table, slider, spin box, Save and Exit while m_bWriting is set. When it turns them back on, Select all and Clear get the enabled state the selection gave them, not a blanket true. reject() and closeEvent() both refuse while m_bWriting is set, which covers Escape, the window's close button and a programmatic close(). on_pushButton_save_clicked also has to return early when a write is already under way, because a test or another caller can invoke it directly even with the button disabled. onReportSection ignores signals that arrive when no write is running. m_bWriting must be cleared on every path out of the save, including failures, or the dialog could never be closed again. The ResultIncomplete result the report class now has may need its own status text; I still need to check how the dialog reports it.

In the existing saveWritesReportAndChosenLogs test, the expected maximum changes to sectionCount() + 6 + 1. The new test, progressFollowsReportAndWriteCannotBeInterrupted, runs a zero-interval QTimer whose ticks show whether the event loop ran. It hooks valueChanged on the progress bar, and on each step it tries everything an impatient user would: close(), Escape, clicking Exit, clicking Save and calling the slot directly. It then checks:
- the dialog stayed visible through every step;
- the save path was asked for only once;
- isWriting() is false at the end;
- the steps never go down, include every section step from 1 to sectionCount(), and end at the maximum;
- the statuses include "System overview", "Camera settings" and "Inertial settings";
- the ticks advanced between the first step and the last section, so events really ran;
- the final status reads "complete." and Save and Exit are enabled again;
- a plain close() now hides the dialog.